The plot tests spell out the default observation start by hand in several places: 2002-08-16 at the default longitude and latitude. Each file repeats it and pulls in the coordinates separately. Every file should build its requests from one shared default start, so the tests cannot drift apart and any change lands in one place.

The readout test builds its steps through a side table of loose fields and casts, which is harder to read than the steps themselves.

The annual phase-marks test is loose. It only checks that there are "at least 24" marks with roughly lunar spacing. It should pin down the count a year can hold and confirm that the year's marks fall exactly where the sixty-day graph puts the same Moons, scaled to the annual axis.

Today the local `request` helper in this test file assembles a `PlotRequest` from an `ObservationInput{2002, 8, 16, kDefaultLon, kDefaultLat}`. It needs two `using support::...` lines for the coordinates. The record tests and the drawing tests each carry their own copy of the same start, and the record tests even define their own coordinate constants. I want one shared start in the test support code, `support::kDefaultStart`, that all of these files use. Here the helper keeps its single brace-initialised return, now built from the shared start, and the coordinate using-declarations go away. The other test files need the same treatment, plus removal of includes that stop being used. This is a tidy-up rather than a behaviour change. Any request built from the shared start must equal what was built by hand, or the expected texts and positions would shift.

`StepInWords` currently declares a `Row` with `t`, `hour`, `minute`, `Ssea` and `Msea`. It then rebuilds a `RecordedStep` inside the loop, with `std::int16_t` and `std::int8_t` casts and a hard-coded 2002-08-20 date. That indirection hides what is being formatted. I would rather put the `RecordedStep` itself in each row, in its own field order: Ssea, Msea, the two angles, t, year, month, day, hour and minute. The table then reads as the data handed to `stepText`. The literals are constants that fit their narrow types, so brace initialisation should accept them without casts. One comment can note that heights are in km and that the steps fall on 2002-08-20. The carried-over 24:00 row keeps its note, since t 8640 with hour 0 is the interesting case.

The annual phase-marks check is the real gap. It asserts `size() >= 24` with no upper bound. It also only checks that marks alternate in kind and are spaced about 14.77 days apart, within a two-day tolerance. A mark misplaced by a day, or an axis off by a constant, would pass. A year holds a little over twelve lunations, so it must hold 24 or 25 new-and-full marks. That gives an exact bound to assert, with the count printed on failure.

For position, the sixty-day drawing from the same start is a better reference than any approximate spacing. It has already been checked to the minute against the full Moon of 2002-08-23 and the new Moon of 2002-09-07. The annual graph runs at an hour per unit, and the sixty-day graph runs six units to the hour. So the year's first marks should have the same kinds as `sixty.phases`, and their x values should equal the sixty-day x divided by 6. I compare within 1e-6, looping over however many phases the sixty-day graph holds. Since the year has at least 24 marks, indexing `year[i]` for those is safe.

The "inside the graph" property stays, expressed as the first mark at or after 0 and the last at or before 8640. That relies on `phaseMarks` returning marks in time order, which the comparison with the ordered sixty-day marks largely supports. Alternation and spacing are no longer asserted directly. I accept that, because exact agreement with the sixty-day positions and the count bound together pin the year down more tightly than the old tolerance did.

The Diurnal case should still yield no marks, and that check stays as it is.